When thousands of connections are writing replies, every stream's block shrinks toward the crowd's share, and a reply that is just starting gets the same small block as the rest. A reader's first look at a file, such as a preview or a player's first seconds, then arrives in pieces that are too small. A reply's first block should stay big enough for that first look, even under a crowd.

At present, stream_block takes only the stream's block size. With a few writers it returns that size. Otherwise it returns the smaller of the block size and max(low_water mark, kLeastBlock), so a starting reply and a long-running one are cut alike. The callers already know whether the stream has sent anything: run_resumable, kick_now and kick_waiting compute starts from !sent_any, and prime_here always primes the start. I'll pass that flag into stream_block. For a first block the floor becomes a 64 KiB kFirstBlock, and later blocks keep the floor at kLeastBlock. It stays capped by block_bytes, so a small stream never grows. Raising kLeastBlock for everyone would bring back the crowd problem. Scoping the floor to first blocks is cheaper, because those grants come from the part of the room kept for replies that start.

The header comment and declaration need updating. In the crowded test, a fresh stream on the same room with a source of a whole kStreamBlock should yield exactly kFirstBlock on its first take. That check holds only if the crowd has pushed the mark below 64 KiB and kStreamBlock is larger than kFirstBlock, which probably holds but is worth confirming. The stream is then dropped before the crowd clears.